The idle benchmark measures over 30 seconds by default, but the top bar's clock changes only once a minute. A run can miss the minute's repaint entirely and understate idle cost. The default stretch should always include one clock change.

Right now kLeastSeconds is 30, and the header comment justifies that only by Wine counting process time in 10 ms steps. The bar's clock, though, updates once a minute. A 30 s stretch therefore catches the minute's tick in some runs and not in others. The result then depends on where the run starts relative to the minute. The bar now paints coming minutes ahead ten at a time, so the cost of a minute's tick varies more. That makes it even more important that the measurement contains one.

A stretch of 60 s guarantees that one minute boundary falls inside it, wherever it starts. The startup settling before measurement is not affected. I raise the constant and rewrite the comment to give the clock as the reason. The seconds argument still overrides the default, so shorter runs stay possible when asked for.

Since the idle time before the program starts is measured over as long a stretch, that measurement probably doubles too. The total run time grows accordingly.